When a supervised program's output goes to its file through a separate writer process, the supervisor can report the program's end before its last lines have reached the file. The note of its end, and the lines an alert quotes, can then miss or come before the program's final output. A program's end should be told only once its output has been written, or after a short grace period if a child of the program keeps the output pipe open.

Right now `LinuxProcessHandle::exited()` polls the program's pidfd and returns true as soon as it is readable. The exit watcher does the same on its duplicated pidfd. With output carried through a writer over a pipe, the writer may still be draining when that happens. I'll let the handle know its writer's pid and a pidfd for it (`setOutputWriter`, which takes over the descriptor), and expose them through two virtuals on ProcessHandle, `outputWriter` and `outputWaitable`. Then `exited` also requires the output to be drained. I track that in `outputDrained()`: the writer's pidfd is readable, or `kOutputDrainGrace` (300 ms) has passed since the end was first seen. The result is latched in `drained_`, and the first-seen time goes in `endSeenAt_`.

A grace period is needed because a child of the program may hold the pipe, so the writer never ends. Waiting forever would hide the program's end. With no writer pidfd (-1), the check passes at once. Once drained, `outputWaitable` returns -1. The destructor must close the writer pidfd. The exit watcher also needs a second phase: after the program's pidfd fires, it polls the writer's fd with a timeout bounded by the grace. Tests should pin down three cases. The end is reported after the writer exits. It is reported within the grace period when the pipe is held open. And behaviour is unchanged when there is no writer.